The plan window is tied to a shared application context: it reads the data folder and screen class from it, calls its dialogs, writes a return flag into it and invokes callbacks stored there to reopen the main window or quit. Its layout is hard-coded in pixels that assume 15 twips a pixel, so it does not follow the real screen. The window should take only what it needs, report "close" and "quit" to whoever opened it, scale its layout with the screen, and keep "Fermer" usable when opened from the menu.

Today Form2 holds an AppContext reference. It reads apppath and resol from it, calls m_ctx.dialogs for every message box, and writes m_ctx.retourfai = 1 when Fermer is accepted. It then calls m_ctx.openMainWindow if that callback is set, and from closeEvent it calls m_ctx.quit when the list is empty. The App constructor fills those callbacks with lambdas. So the window reaches back into its owner through a shared bag of state, and any test of Form2 has to build a whole context and wire fake callbacks into it.

I want the constructor to take exactly what the window uses: the services, from which it keeps the dialogs and the screen; the data path; the screen class; and whether it is opened at first start. Closing and quitting become two signals, closeRequested and quitRequested. App connects to them instead of planting lambdas. That also lets App drop the callback assignments and the tray handler reset in its destructor. I prefer signals over keeping narrow std::function members because Form2 is already a QObject with Q_OBJECT. A signal with no receiver is harmless, which replaces the old "if callback set" checks. The retourfai write goes away, so whatever read it needs a look: the closeRequested handler probably has to take over that meaning.

The geometry is the other half. Every setGeometry call carries pixel numbers that were worked out by dividing the original twips by 15, and the constructor even says so in a comment. I'll store a Twips built from the screen and place every control in twips, through the label and button helpers, which now take the Twips and a small Box. The numbers must be exactly the old pixels times 15: window 9420 by 8145 at 1395, 645; buttons at top 7500, 1680 by 450. That way nothing moves at 15 twips a pixel. Children of the group boxes keep coordinates relative to their parent, as before. The help layout margins inside Frame2 and the 96-pixel icon stay in pixels.

Fermer starts disabled in buildControls today, whichever way the window was opened. I'll set it from fromStartup after building: enabled from the menu, disabled at first start until a plan is saved. The header comment documents that. closeEvent still calls Command4_Click when Fermer is enabled, and otherwise asks to quit only when the list is empty. With the signal there is no null check to keep.

Smaller pieces move out too. The local BusyPointer class goes to a platform header so other windows can share it. The "%1/%2" error text in reportFailure becomes a shared helper, errorNumberSlashText, and I should confirm that helper produces the same number-slash-text form. The Form_Activate branches on 640 and 800 read m_resol, which defaults to 1024 in the header. Form2 no longer needs QApplication for the cursor, but the include stays for now.

Tests should pin down several things. The window size and every control's geometry must match the old pixels at 15 twips a pixel. Fermer must be enabled exactly when fromStartup is false. An accepted Fermer must emit closeRequested once, and a refused "unsaved changes" prompt must emit nothing. Closing the window with Fermer disabled and an empty list must emit quitRequested, and with a non-empty list it must emit nothing. A fake Dialogs should show the same messages, titles and icons as before.